Today a server that accepts the connection and then stays silent can hold the admin client for a long time. So can a server that drips its answer a byte at a time or stops reading what we send. Only a per-receive timeout applies, and meanwhile the login window freezes with nothing to press. Each exchange should end at one overall time limit set in the client's settings. The window should keep painting during the wait, and the user should be able to cancel it. The error message should then say whether the server was unreachable or silent, and on which port.

The socket layer today has only ReceiveTimeout, a process-wide limit of ten minutes per single wait. A peer that sends one byte just before each wait expires restarts that clock every time, so one request can last without bound. Sends have no limit at all. The waits block the GUI thread, so the contacting dialog cannot paint or notice its Cancel button, and afterwards the caller only gets an error code with no hint of why.

Sockets here are plain descriptors, so there is no object to hang a deadline on. I want a per-socket exchange clock, started once the connection stands, kept in a mutex-guarded map and dropped at close. Every wait, whether to receive or to send, then takes the earlier of its own timeout and that deadline. Cancellation and repainting belong to the waiting thread, not to the socket. A thread-local, nestable RAII scope holding a callback fits that. The callback is polled in slices of about 50 ms, and once it returns true, that wait and every later wait in the scope fail with ECANCELED. The reason and peer port are recorded thread-locally, so the login dialog can tell "unreachable" from "timed out" and skip its error message when the user cancelled. The dialog code must open such a scope around TestConnection and the login requests. It also has to return early when the request was abandoned. Callers also have to reset the recorded failure before each attempt.

Tests should shorten the exchange deadline below the drip total and set a receive timeout longer than each drip gap. A dripping peer must still fail near the deadline with TimedOut and the right port. So must a peer that does not read while we send.